Several widgets each animate a one-pixel slide with their own timer, a step counter and a step handler: the settings panel, the auto-hide pull tab, the bookmark editor and the bookmark view's scroll bar. This duplication is error-prone and hard to test. The slides should share one behaviour, and tests should be able to reach a slide and drive it directly instead of waiting for it to finish.

Today SettingsPanel keeps a QTimer m_slide and an int m_stepsLeft. OpenSettingsPanel sets m_stepsLeft to SlideSteps and starts the timer. slideStep moves the panel up one pixel, counts down, and on the last step stops the timer and raises the panel in front of the bottom bar. setVisible(false) stops the timer. AutoHide, BookmarkEditor and BookmarkView each keep their own near-identical timer and counter. I'm moving all of them onto a shared Slide object. It is built with the owner, the step count, the step interval and a callback that gets the number of steps done. That removes slideStep, the counter and the QTimer include from this header, and a forward declaration of Slide is enough here.

The per-step move still goes in the callback. Raising the panel only when done equals SlideSteps keeps the old "raise on the last step" order. isSliding can no longer be inline because Slide is incomplete in the header, so it moves to the source file. I'm also exposing slide() so tests can step it. Tests should pin down that the panel moves up exactly SlideSteps pixels, is raised only at the end, and stops sliding when it is hidden mid-slide.